The encoder's hottest helpers are out-of-line calls in another translation unit: the neighbour-map lookup of a 4x4 block's node and PU index, and the PU rectangle queries. Candidate lists, contexts, prediction and motion search call them constantly, so the call overhead adds up. They should inline at every call site without any change in results.

Right now enc_nbr_map_get lives in the geometry source file. It reads the 16-bit cell of the CTB's 8x8 block from nb_map, starting at row 1, column 1 with a row stride of 10. The node is the cell's low byte, and the PU index is the 2-bit field at bit 8 + 2(bx + 2by). Every candidate list and context calls it, and prediction, motion search and candidate lists call enc_part_rect per PU. Both bodies are tiny, so the call costs more than the work. I want enc_nbr_map_get inline, but it dereferences thread->nb_map, and the geometry header probably can't see the context's layout. So I'll define it in thread.h after the thread struct and turn the old declaration in enc_geom.h into a pointer to thread.h.

The part_rect helpers have no such dependency, so they can go inline in the geometry header itself, which means part_rect_table must be declared there. The removal of the out-of-line definitions must match, or the build hits duplicate symbols. The new body must compute exactly what the old one did. A test should check round trips through enc_nbr_map_set for all four blocks of a cell, including the -1 left/above coordinates, and check PU rectangles for every mode.